A column's XML attribute name comes back only through an out-parameter. That forces callers such as the grid's XML metadata and row builders to declare a scratch string and then fill it. I want a column to simply return its XML name as a value. Existing callers of the old form must keep working.

Right now TgrCol::GetExportName takes a std::string& and overwrites it with fieldName_, or with GetHeading() when the field name is empty, then turns spaces into underscores. In TgrCustomDBGrid, GetXmlMetadata and GetXmlRow each declare an empty name and pass it in before building the FIELD or ROW attribute. I'll make the virtual accessor return the string, GetXmlName, and let both grid loops initialise name from it directly. The name also says what the value is for, which is an XML attribute name.

I'd rather not just change GetExportName's signature, because other callers or overrides may rely on it. I'll keep it as a non-virtual inline wrapper that assigns GetXmlName(). Any subclass overriding GetExportName will no longer be hooked, and that still needs a look. The tests should check that GetXmlName gives "Total" when a field name is set and "First_name" from a spaced heading, and that the wrapper agrees.